The monkey walk's once-per-tap check only covers plain control taps. Table rows, grid items, swipes, alert buttons and device or console actions carry no notion of what they acted on. A state-changing request sent twice for one row selection or one alert confirmation therefore goes unnoticed. Requests that follow later from replies are missed too. Every action should say what it acts on, so that repeats on the same thing are caught. The chooser's macros should also wait for the whole application to come to rest, not just the network.

Right now MonkeyAction carries an optional weak_ptr to a ui::View called control, and only the tap actions fill it in. OncePerTap keys its record of sent requests by raw view pointer. The check only runs for steps that tapped a control, looking at the requests that arrived during that step. Row and item selections, swipes and alert answers pass no control, so they are never checked. Two different rows of one table would also share one key. I'm replacing the control with an ActionSource from WalkChecks.h, which holds a view plus a part string. Rows pass the table together with their "row s r" text. Taps pass the view with an empty part.

When neither a view nor a part is given, the constructor fills part with the action's own text. That way device or console actions still name a source, and the same action repeated counts as the same source. An expired view at construction is treated like no view, which seems fine.

MonkeyScene's settleNetwork becomes comeToRest returning bool, false once the walk has failed. Macros using it need to stop when it returns false. Every push_back with a fourth argument has to move to the brace form, and the alert source needs its own per-alert identity. Tests should pin down that two rows of one table are distinct sources, that one row tapped twice is the same source, and that a text-only action gets its text as the part.